The PID gain limits disagree across the app. Imported settings files cap Kp and Ki at 65.535, and a speed-control Kff at 1.0 to 2.0. The settings page caps gains at 63.999. So valid values such as a Kff of 2.5 get clamped. All gain limits should match what the 16-bit 1/1024 field actually holds.

Today SettingsRecord's KP and KI_VOLTAGE ranges end at 65.535 and KFF_SPEED is 1.0 to 2.0. The page keeps its own GAIN_MAX of 63.999 for the spin boxes. A gain is a 16-bit field in units of 1/1024, so 65535 / 1024 is just under 64, and 63.999 is the right three-decimal cap. 65.535 looks like the limit for a 1/1000 scale. The 1.0 to 2.0 window for Kff has no basis in the field width. I am putting one GAIN_MAX on SettingsRecord and using it for all three ranges, with Kff starting at 0.0. The page takes its constant from it, so the file clamp and the widgets cannot drift apart again.

The tests need updating. In clampsToTheWidgetRanges the kff of 2.5 is now kept, so the clamp count drops by one and Kp clamps to GAIN_MAX. recordClampsToRanges expects GAIN_MAX for ki. In the UI import test, the Ki/Kff box maximum is GAIN_MAX. The control-type reset puts the gain back to kiDefault(0), which a fresh page already shows. No motion value changes, so that test should pin the value and expect the motion group to be sent zero times. I also need to check that gainToSend's missing closing brace gets fixed. The explicit pushButtonStatePort connect probably doubles the name-based auto-connection from setupUi, so that should be looked at too.